When no registry entries exist, as on Linux, the runtime search trace is misleading. It says "runtime folders under" followed by a Windows-style vendor registry key path. It says this once for every vendor key whenever any unregistered runtime exists, even for keys that have none. It never says which folder on disk was searched or how many runtimes were found there. Anyone reading the trace to learn why a JVM was or was not picked is sent the wrong way. The trace should name the real folder searched and say whether $JAVA_HOME counted too. It should give how many runtimes turned up, and name a kind of runtime only when some of that kind were found.

Today `JreSearch::scanVendorKey` returns early for non-native registry views. Then it fills `unregistered_` lazily from `describeUnregisteredRuntimes`. When that list is non-empty, it traces "search: runtime folders under %s" with `key.path`. After that it calls `consider` for each entry whose `key` matches `key.id`. The path it prints is a registry path such as "Software\\JavaSoft\\..." even though these runtimes come from folders. The line also appears for every vendor key as long as any runtime exists, so the JRockit and IBM keys announce folders that hold nothing for them.

I'll split the trace in two. The first part comes once, where `unregistered_` is filled. It names the system JVM folder and adds " and $JAVA_HOME" only when `$JAVA_HOME` was actually included. That is the case when `modernRuntimes && userSources` holds and the platform says `$JAVA_HOME` names a runtime. It also gives the count. This needs a new platform query returning the root folder. The Linux implementation widens its existing `jvmRoot()`. The other implementation returns an empty string, and I skip the line when the string is empty, so Windows traces stay quiet. The header needs the declaration next to `installedRuntimeFolders`. The second part sits inside the per-key loop. A short phrase per `VendorKeyId` says "the JDKs", "the IBM runtimes" and so on. It is traced only on the first match, guarded with a flag and `std::exchange`, so a key without matching runtimes produces nothing. The switch gets a fallback return for completeness.

I considered reusing `key.path` for the per-key line, but that keeps the registry wording I'm trying to remove. A kind name reads correctly on either platform.

Edge cases: the folder line still appears with a count of zero when the root exists but holds no runtimes. That tells the reader the folder was looked at. The size is cast to `int32_t` for `%d`. Nothing changes for the Wow64 views, which still return before any of this. A test should check several things on Linux. The folder line appears once, with the right root and count. The `$JAVA_HOME` suffix depends on the request flags. The kind line appears once per key that has matches and never for keys without them. On the non-Linux platform, no folder line appears.